Several native extension modules each carry their own private copy of the same "is this Python value truthy" helper. The copies have different names, `truth` in some modules and `truthy` in others, and slightly different return checks. I want one shared definition in the glue layer that every module uses. Then truthiness and the propagation of `__bool__` errors behave the same everywhere, and there is one place to fix if something goes wrong.

This file defines a local `truth(nb::handle)` that calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and returns `result == 1`. It is used in three places: when deciding whether to add the compression option in `init`, when picking the wording of the OSError note in `read_pem`, when choosing between the insecure and TLS port paths in `add_port_to_server`, and nowhere else here. The other modules have near-identical copies. Some of them return `r != 0` instead of `== 1`. Since `PyObject_IsTrue` only returns -1, 0 or 1, and the negative case throws first, those two checks behave the same.

I am putting a single inline `truthy` in the glue header next to the other helpers, documented as `bool(value)` with the `__bool__` exception propagating. In this file I will replace the local definition with `using glue::truthy;` so the call sites stay short, and rename the three `truth` calls. I prefer the using-declaration over qualifying every call, because it keeps the call sites readable and matches how the sibling modules will adopt it. The other modules with `truth` or `truthy` copies need the same swap. Behaviour should not change, so a test should check that an object whose `__bool__` raises still surfaces that exception from `add_port_to_server`. It should also check that an empty compression value leaves the compression option out, and that an empty path still produces the "is unset or empty" note.